Merging a sync-conflict copy into a profile takes in any file that reads, whatever its origin. It reads a file made under another login, or a link pointing at a profile somewhere else. Merge should refuse both, exit with status 1, and say why, so that only real copies of this profile end up in it.

Today `SaveProtocol::openAside` reads the copy with `FileOps::readAll`, which follows links. `ProfileStore::readCopy` then accepts anything that decodes completely and is not damaged. So a conflict-named file placed in the folder is read into Home even when it is unrelated to Home or is a link to a profile elsewhere. I plan to open the copy myself with `O_NOFOLLOW` and hand the descriptor to `FileOps::readOpen`, so a link fails with ELOOP. I keep mapping held-elsewhere errors to EBUSY. In `readCopy` I refuse a non-sealed copy whose login matches neither `m_profile.Security` nor `m_base.Security`. Checking the base as well keeps a copy made before a login change mergeable. A sealed profile also refuses unsealed copies. Each refusal wipes the read content before returning the message.

The test extends MergeAConflictCopy. It plants `Work.dat` under a Home conflict name and a symlink to the other directory's `Home.dat`. For each, merge must exit 1 and stderr must contain either the "has another login" text or "Too many levels of symbolic links". The sealed-profile refusal probably needs its own test.